Beast's WebSocket code is split across too many small source files, both in the fake WebSocket test server (read and write apart) and in the long connection. That split makes the code hard to follow. It was meant to keep the compiler's memory down, but the per-file cost no longer calls for splitting this finely. I want fewer files, split only where memory really needs it, with the header comments naming the right files and giving the true reason.

Today the fake server's connection header says Beast's stream "costs the compiler much in every file that uses it, each of its operations more so beside the others". On that basis the connection's steps are spread over fake_ws_accept.cpp, fake_ws_read.cpp and fake_ws_write.cpp. The client side does the same across ws_upgrade.cpp, ws_read.cpp, ws_send.cpp, ws_dial.cpp, ws_tls.cpp and ws_loop.cpp. The real constraint is narrower. Keeping the TLS handshake and upgrade in one file and the traffic in another is enough. In one file they need more than 500 MiB in the compiler. So I merge reading and writing into fake_ws_io.cpp, and point the comments on enqueue and read_loop at it. On the client, Beast goes into ws_stream.cpp alone and the coroutines into ws_conn.cpp. I don't merge everything into one file, because the memory peak was the reason for the split in the first place.

Other things move with this. serve_plain and serve_tls leave fake_ws_accept.cpp, along with the co_spawn, detached and tcp_stream includes and the ByteStream using-declaration. They probably land in the io file or the server file, and I still need to check that their declarations match wherever they go. The shared server header and the client headers must stop naming the deleted files. For tests, the existing fake-server suites should pass unchanged over both ws:// and wss://. The build itself should show that each remaining file stays under the memory limit.